When a teacher's text file is named by bytes that are not valid UTF-8 (reachable only through a shell), the tool cannot author a test from it. It reads the file by a name that Qt has already turned into text, so the file is never found. Authoring should read such a source by the bytes the system gave, so these files are usable like any other. An output should still get a name Qt can hold, and a bad output name should fail clearly.

Today readTeacherText builds its own QFile from sourcePath and opens it. AuthorTest then takes the stored form from it and goes on to check and write the test. A name whose bytes are not UTF-8 does not survive the trip through QString, so the open fails. A caller that already has the file open by its native bytes has no way in. I plan to make readTeacherText read from an open QFileDevice and keep sourcePath only for naming failures. AuthorTest keeps its signature: it opens the QFile itself, reads, closes, and hands off. I will split the rest of its body into a public authorStoredForm that takes the stored bytes. The command-line side can then open the source however it must and still reuse the same checking and writing.

The header comment should say that sourcePath may be empty. It guards against writing over the source, and for a name that is not text there is no usable path to compare with, so callers pass an empty one. Other callers of readTeacherText probably need updating, and that still needs a look. A test should pin down that a file named by the 0xFF byte can be checked by its bytes. It should also pin down that writing an output under such a name fails with a bad-file-name error instead of producing a file.